How the byte-code compiler treats each chip kind is spread over three separate switches: the variable-use check before a download, the chain walk that picks out containers, and the encoder of a chip's own bytes. Adding a chip kind means editing all three. If one is missed, the kind silently compiles to nothing, because each switch has a default branch, and neither the build nor the tests notice. I want each kind's compile behaviour stated once, and the build to fail when a kind that can stand in a program has no encoding. The bytes produced and the check messages must stay the same.

Today `VariableUseProblem` switches on `chip->m_kind` and handles CALCULATE's variable operands and the tests of WHILE and IF, with the keyword for the message written as a literal. `EncodeChain` has its own switch that sends If, While, Loop, Remocon, IrSensor, ContactSw and Rand to their structure functions and everything else to `EncodeSimple`. `EncodeSimple` switches a third time. Some cases call helpers and others write bytes inline: ports, delay, break, and the tests of IF, WHILE and LOOP. Its `default: break` covers closing markers and branch heads, which is also where a forgotten kind lands without any warning.

I plan to build one constexpr table in the .cpp with one row per kind. Each row holds an optional free function that collects the variable names the chip reads, an optional member pointer for the chip's own bytes, and an optional member pointer for a container's structure. All three switches then become a lookup and a call through the table. For that, every byte-writing case needs to become a member function with the same shape. The inline cases turn into `EncodePorts`, `EncodeDelay`, `EncodeBreak`, `EncodeIfTest`, `EncodeWhileTest` and `EncodeLoopTest`, and `EncodeStart` gains an unused chip parameter. The header has to declare these and forward-declare the row type.

The point is the static_asserts over the table. The first uses a helper from the kinds header that probably checks that every kind which can appear in a saved program has a row. The second requires each row to have either its own bytes or a structure. The third requires a structure exactly when `Kind::IsNestingBlock` says the kind nests. I still need to look at `HasEveryFileKind`, `KindEntry`, `KindRow` and `ToInt` there to confirm they are constexpr-usable and do what I assume. I considered virtual methods on the chip classes instead. That would pull byte layouts and placeholder patching into the model classes, though, and the encoders need the compiler's state. Member pointers keep that knowledge in the compiler.

There are edge cases. Remocon, IrSensor, ContactSw and Rand have only a structure and no own bytes, which matches the old code, where they never reached `EncodeSimple` directly. Closing markers and branch heads have no row, so `CodeOf` returns null. `EncodeSimple` must still count them in `m_compiledCount`, so the increment stays outside the lookup. PortOn and PortOff share one function that reads the kind. For the variable check, `check` now takes a vector rather than an initializer list. CALCULATE's two operands used to be checked in two calls and are now checked in one, in the same order, so the first unknown name is still the one reported. The keyword passed to `check` becomes a temporary string's `c_str()`. That is fine as long as `check` only uses it within the call and does not keep the pointer, which I should confirm.

The message keyword now comes from the kind table's `keyword` rather than a literal. If that keyword differs from "CALCULATE", "WHILE" or "IF", the user-visible message changes. I need to verify the spelling there. A small allocation per reading chip for the names vector is acceptable at download time.

Tests should compare the byte image of a program that uses every kind, including nested IF/WHILE/LOOP with BREAK and the sensor and RAND structures, against the current output. They should also pin the variable-use messages and the chip reported through `at` for each of CALCULATE, WHILE and IF, and check that the compiled count still includes closing markers.